The emulated i2c-dev adapter the tests run against, and the tests around it, have grown heavier than they need to be. There are helper functions used once, extra locals, an ioctl case nothing relies on, and a table of transactions whose cases largely repeat each other. Reading the emulator should show at a glance what it models: which ioctls it answers, what it traces, and how it lays out the device records. I want it and its tests trimmed so they are quicker to read and maintain. The coverage that matters must stay: writes, faults, claimed chips, and chips at other addresses.

The emulator answers the i2c-dev ioctls for a umockdev node. Today `add` calls `recordsAbove`, a helper used nowhere else, to build the udev records of the devices above an adapter from the `DevicesAbove` chain. It returns them as a string and extends the caller's path through an out-parameter. That split makes the path's flow hard to follow. I will fold the loop into `add`, where `path` and the growing `above` text sit side by side, and keep its comment there. Inside the class, `EmulatedAdapter::VendorId` and `ProductId` shorten to the bare names. The records it writes stay the same: nearest device first, the DEVTYPE and id attributes only for USB devices whose name has no colon, and a driver link only where the driver is not "-".

The ioctl handler takes both `I2C_SLAVE` and `I2C_SLAVE_FORCE`. It then asks for the request again to decide whether a claimed chip returns EBUSY. The driver under test probably only issues plain `I2C_SLAVE`; I still need to check that before I drop the FORCE case. Once it is gone, setting the address on a claimed chip simply fails with EBUSY, and any other address is stored per client under `SlaveKey`. A FORCE request then falls to whatever the switch does for unknown requests. That fallback needs a look, so that a stray FORCE call fails visibly rather than doing nothing.

`rdwr` takes the raw ioctl data while `smbus` takes the client. I will give both the client, so that the dispatch reads evenly and `rdwr` fetches its own argument. The resolve order must not change: a message's fields are copied out before its `buf` is resolved, because resolving rewrites the pointer. `message` becomes one conditional expression. The write branch then builds a QString from a QByteArray's hex through implicit conversion. That only compiles if ASCII casts are allowed in this target, which I should confirm. The hex is plain ASCII, so the trace text does not change: "w" plus the address, a space, then the space-separated bytes. The adapter record uses the multi-argument `arg(path, bus, marked)` in place of three chained calls. That formats the same text and cannot substitute into text an earlier argument put in.

The test file can drop the `Parent` alias for `using enum`. Its `offered` count can become a projected `std::ranges::count`, which needs C++20; the build probably has that already. The transaction table has read and write pairs that differ only in plain I2C against SMBus-only. Both read cases go, one write stands in for the rest, and "read of a chip at 0x48" overlaps the SMBus-only write at 0x48. What must stay: a write on the bus as "w1c 05 3c", EREMOTEIO and EIO faults, a chip claimed by a driver on both paths, and a chip at 0x48 on the SMBus path. The case where nothing answers at 0x1C because the chip sits at 0x48 must also stay. The `OnBusWrite` constant goes, and the one write case left spells its trace inline.

In the shared layer and bed helpers the edits are only declarations merged onto one line. The hold test now expects a reply buffer pre-filled with 0xEE, which checks that a failed wait leaves the buffer untouched. There the `Handles` alias gives way to `std::vector{held}`, and a pair with `QCOMPARE` replaces the two-slot array.

After this, the suite should pass unchanged apart from the removed cases. The 0x1C write, the claimed chip on both paths, and the 0x48 SMBus write must still give their exact traces. Discovery must still probe nothing, with `ioctls` at zero for every bus.